The updater checks that a downloaded installer carries a valid minisign signature, but it cannot tell which release that signature was made for. An installer signed for an older version, a pre-release or another platform is accepted under whatever version the manifest names. The release step already writes the program, version and platform into the signature's trusted comment. The updater should read that signed comment once the file verifies, and refuse an installer whose comment does not match this program, the version being installed and this platform. Existing callers of file verification must keep working unchanged.

Right now `verify_minisign_file` parses the key and signature, then does the work on the open descriptor itself. It runs `fstat`, refuses anything that is not a regular file, and branches on `prehashed`. The legacy form maps the file, with a zero-size file passed to `check_signed` as an empty span. The prehashed form feeds the file through a generichash state in pieces. Both end in `check_signed`. The `ParsedSignature` carries a `comment`, but the function only returns a `Status`, so the comment is dropped. The updater has no way to see what the signer wrote about the release.

I could add a second entry point that only parses the signature and hands back the comment. That would parse twice, and the comment would reach the caller apart from any successful check. I could also change the return type to a result carrying the string, but that touches every caller. Instead I add an optional `std::string* trusted_comment` that defaults to nullptr, so current callers compile as they are. It is written only when verification succeeds, so a failed or refused file never hands out a comment. I assume `check_signed` also checks the global signature over the comment. That is what makes the comment trustworthy, and I want to confirm it before relying on it.

To keep the early returns simple, I move the descriptor work into a helper, `verify_file(const ParsedSignature&, int fd)`, in the anonymous namespace next to `Hash`. It does the same `fstat`, regular-file check, mmap and hashing as before, just on `p` instead of `*parsed`. The public function then parses, calls the helper, and on success copies `parsed->comment` into the caller's string. The in-memory `verify_minisign` only moves below the namespace close, with its body the same. The header needs `<string>` and the new parameter documented. The updater then parses the comment (program, version, platform fields in any order) and refuses mismatches with their own messages.

Tests should pin down a few things. The comment is delivered when the file verifies. The string is left untouched when verification fails. Omitting the argument behaves as before, for both prehashed and legacy signatures and for an empty file. On the updater side, installers signed for another version, a pre-release, another platform, another program, or with minisign's default comment must all be refused.